When an LDAP account entry is read, the attribute names used to fill each field are a hand-written copy of the attribute list that the search requests. If either list changes, the two drift apart without any warning, and fields are silently read from the wrong attribute or left empty. Reading should follow the one list the search uses, and a mismatch should fail at build time.

Right now read_account keeps its own static array kTypes, with one string per Slot from kUid to kLocked. It maps each returned attribute type to a slot by comparing against that array. The search elsewhere asks for kAccountAttributes, and that list probably carries a trailing null terminator for the LDAP API. Nothing ties the two together, so reordering or adding an attribute in one place and not the other gives wrong fields with no error.

I'll build kTypes from kAccountAttributes with a lambda that copies the first kSlots entries into a std::array of string_view. A static_assert will require that the size of kAccountAttributes equals kSlots + 1, which covers the terminator. That means the Slot enum and the attribute list must keep the same order, and the comment should say so. Using std::size needs <iterator>. I'd rather keep the Slot enum than index by raw numbers, because it keeps the slot code readable. A test should check that each field of a returned entry lands in the right UserFields member.